When a text starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the automatic judgement falls back to Windows-1252 and keeps the mark. Readers and the handheld then show it as "ï»¿". The mark should be dropped whatever follows it.

Today judgeSourceText checks whether the text from its first non-ASCII byte is well-formed UTF-8. If it is not, it refuses in utf8 mode and otherwise returns windows1252 straight away. That early return skips dropByteOrderMark, so the three mark bytes stay in the text and are later read as Windows-1252 characters. A mark still says the text meant to be UTF-8 and is never text of its own. So I want to record the UTF-8 verdict, refuse as before in utf8 mode, drop the mark and any following offsets, and then return the form. I don't want to strip the mark separately in each converter, because the header says this is the one place it goes. Explicit windows1252 mode still returns first and keeps the bytes as they are.

Other code that relied on the mark being kept needs updating. Expected reader and handheld outputs, the long mixed-text round trip, the fuzz checks, and the line-by-line offset helper probably all have to treat the mark as gone. For this file I'll add a test that a book with a mark gives the same text whether valid UTF-8 follows it or a stray Windows-1252 byte does.